When a mission archive sits in a Windows folder whose path passes 300 characters, cleaning it a second time must not lose the first original. The backup kept beside the archive should still hold the untouched original after a repeat cleaning, so users can always restore what they started with. Today nothing checks this for long paths.

The existing long-path test cleans deep.miz once and checks three things: the mission text comes back cleaned with CRLF endings, the deep entry comes back intact, and the temp folder ends empty. It never cleans twice. Keeping the first original depends on the code noticing that deep.miz.original already exists and leaving it alone. With a path this long, that existence check or the copy probably behaves differently than on short paths. If the check misses the file, the second run overwrites the backup with already-cleaned data. I still need to look at how the backup step builds and tests its path, and make sure it uses the same long-path form as the archive read.

In the test I call process_mission on the same archive again. I expect it to return the same status that clean_mission_text reports for the original text. Then I read deep.miz.original through long_form and require it to equal the original bytes. Finally I check that the working folder is still empty afterwards. I also update the comment above the test to say this.